When the manual fire table refreshes, for example because rows are read in the background while I'm typing in a field on another page, the on-screen keypad closes and my input is interrupted. The keypad should close only when the cell being edited is the thing that disappears.

Right now update_tableWidget_manual_fire clears and rebuilds the table with setRowCount(0) and then the new size. Afterwards, whenever ic exists, it calls ic->close_keypanel() unconditionally. The reason is sound for a table cell: the editor dies with its row, so its keypad has nothing left to type into. But the refresh probably also runs from the loop that reads rows, while the user is on a different page editing some unrelated field. That field still exists, yet its panel gets shut anyway.

So before rebuilding I check whether QApplication::focusWidget() sits inside the table, using table->isAncestorOf, and I close the panel only in that case. The check has to happen before setRowCount(0), because clearing the rows destroys the editor and moves focus. If no widget has focus, isAncestorOf(nullptr) should return false, so the panel stays open, which seems right. This needs the QApplication include. A test should cover two cases: with focus in a field outside the table, a refresh leaves the panel open; with a cell editor focused, the panel closes.